Printed record pages have two problems. Text that is too wide for the page runs off the right edge. The worst case is a tab line of tuning values, which in Russian loses its last column past the edge, and a long word with no spaces does the same. Each printed page also carries a full page of white pixels behind the picture, so big jobs become heavy and slow. Every line should stay inside the page margins. Each job page should look exactly like that record printed alone. The text should stay sharp and searchable.

Today WriteLines treats the two kinds of line differently. A tab line is written column by column with TextOut, each column from its next tab stop, and nothing checks the right edge, so a wide column such as the Russian "Импульсы" simply leaves the page. A line without tabs goes through DrawText with DT_WORDBREAK, which wraps only between words, so an unbroken word still overflows. PrintRecordPage records the text into a QPicture and draws the picture into a freshly made BlankPage. It then stretch-draws that whole bitmap and replays the QPicture with a scale corrected by the ratio of the picture's DPI to the device's. Every page of the job therefore carries a full page-sized image that is mostly white, and a new bitmap is built for every page.

I want one layout step that both the page bitmap and the printer use, so I'll make WriteLines compute positions instead of drawing. It will return placed text pieces plus the point where the picture goes. All lines are split on tabs. A column that doesn't fit the rest of its line moves to the start of the next line. A column that doesn't fit even a whole line is broken by TextLines, and I'll teach it DT_EDITCONTROL so a word wider than the line breaks at the edge, without splitting a surrogate pair. After a multi-line piece, whatever follows must start a line of its own, so I set left to the right limit to force the next column down. Empty columns are skipped but still advance the tab stop. The right limit mirrors the left origin, which matches the rect DrawText used before.

For printing, I'd rather not fall back to stretching the whole bitmap. The bitmap is still the easiest way to get the picture, because the drawing code paints onto a canvas. So I draw the picture onto the page bitmap and then find out what ink it left. That ink is a frame around the page, which tuning and ordinary images draw first, plus the bounding rectangle of whatever else changed. Only these go to the printer: the frame as four thin rectangles and the picture as an image of just those pixels. The text goes as real text in the device font, offset by the font's ascent because TextOut places by the top. Since I now scale in page units directly, the DPI correction needed for the QPicture disappears.

Frame detection relies on row 0 being uniformly one non-white colour. That works because the text keeps clear of the top row while the picture may cover the frame elsewhere. The comparison baseline for the first and last rows is the full frame colour. Other rows compare against white with frame-coloured ends, so a picture running off the page over the frame is still caught as picture pixels. I also need to release the canvas before reading the image.

To avoid building a bitmap per page, the job keeps one page bitmap for its whole run. A scope guard paints the ink areas white after each page, and another guard clears the shared pointer when the job ends. If PrintRecordPage is called outside a job, it makes its own bitmap.

Tests should pin down several things. The Russian tuning page now has nine lines, with the pulse on its own line under the tab line. Each page of a three-page image job matches the same record printed alone, so nothing from earlier pages remains. A page printed on a canvas of the bitmap's size matches the composed bitmap, including pictures that run over the frame and pages with extra lines. DrawText with DT_EDITCONTROL breaks "WWWWWWWWWW" into three lines at a four-W width.